The soak test and the calculation core's unit tests each keep their own copy of a fake calculator window: one that stores what the core writes, one that logs every write. The soak test also carries its own tables of calculators, their short names, main-window buttons and access keys, and its own message-box bookkeeping. These copies can drift apart from each other and from the real window, so a test could pass against a fake that no longer matches. The tests should use one shared fake window and one shared set of calculator facts.

Today the soak test defines a ShadowWindow that implements CalculatorWindowModel. It keeps the five texts, the two captions, box and label colours, a recoloured flag per box, a focusOnClear flag, and a list of message boxes formatted by describeBox as the prompt in quotes followed by "over" and the five texts in brackets. The commands unit test has a separate RecordingWindow that logs every write as a line and formats its message boxes with a "MsgBox" prefix. On top of that the soak file repeats AllBoxes, AllLabels and the index helpers. It maps each Calculator to a short name, a CalculatorKind, a main-window button name and an access key through four separate switch statements. Its window hook also builds the same bracketed description through describeBox.

Each of those is a second source of truth. The core's header is gaining AllTextBoxes, AllLabels and constexpr index overloads, so the soak file's copies would now clash or at least duplicate them. The four switch statements can fall out of step: adding a calculator or renaming a button means editing every one. Having the two fake windows differ means one test can check behaviour the other fakes differently.

I am moving the fake into a shared test_support FakeWindow and the Qt-side helpers into a second support header; both test files include the fake, and the soak file includes the helpers too. In the soak file I take the core's AllTextBoxes and AllLabels, and I read everything per calculator from a single facts(which) record: the key for notes and fault messages, the kind for constructing CalculatorCommands, and openButton and openAccessKey for pressing the main window's button. I could have kept the switch statements and only dropped ShadowWindow. But the point is one table that a new calculator must fill completely, so a half-added calculator fails to compile instead of falling through to "?" or LineToLine. The message-box hook becomes recordMessageBoxes, which writes into the same shared vector the soak already compares against. backColour becomes backColor, following the rename on the production side to quantelo::setBackColor.

The comparison in compareCalculator depends on two formats agreeing. The descriptions recorded from real QMessageBoxes have to match FakeWindow's messageBoxes entry for entry, so FakeWindow must describe a box exactly as the recording hook does, with the texts behind it taken at the moment of the call. FakeWindow also has to keep every field the soak reads: texts, captions, both colour arrays, focusOnClear, and probably recoloured, which still needs a look. The commands test relies on the ordered log lines and on type(). I need to make sure its expected strings, including the MsgBox line and the eight-digit hex colours, come out of FakeWindow unchanged.

One new edge comes from merging the two fakes. FakeWindow logs every write, and the soak runs DefaultActions, 20000 by default. If nothing clears the log it grows for the whole run. Where the soak already clears the recorded message boxes after a check, I will clear messageBoxes and log together, which keeps memory flat and keeps each check about recent actions only.

For tests, the commands unit tests should pass unchanged against FakeWindow, with the write order and message-box lines identical. That run is what shows the shared fake matches the old recorder. The soak should run to completion with the default seed and report no differences. The real proof that the fake and the window agree on message-box text is a soak run that triggers message boxes, for example an empty input followed by Solve, with the shown and wanted lists still equal.